Opening a document is slow and noisy. While it resolves versions and part-of parents, the relation scans go through the same object folders again and again. Each object file gets parsed just to learn its class and relations, and then parsed a second time when the object is loaded. A malformed XML file makes the parser message box appear every time a scan reaches it, sometimes many times during one open. Opening should read each object file once where possible. A malformed file should be reported to the user only once per store, and the scans should still be able to find expressions by their version and part-of fields.

Right now `objectFileInfo` parses a file into an `xml::Document`, reduces it through `infoOf` to the root class plus the child-text lists, caches that in `m_index`, and throws the document away. Later `strOpen` loads the same file from disk again with `doc.load`. `infoOf` only records elements that have child texts. So a scan that needs an expression's single-value relations, VersionGUID and the partof fields, can't get them from the index and probably ends up opening the whole object. On top of that, `strWhatIs` calls `prompts().MsgBox` directly on every failure, and the scan code in the locator has no way to say "already told the user".

I plan three changes. First, `infoOf` records the single-value relations in a new `values` hash, keyed by the lower-cased local name and holding the first such element's text. Only elements with no child texts go in, so list fields stay in `lists` and don't get duplicated. Second, add a keep-parsed mode. While it is on, `objectFileInfo` parks the parsed document in `m_parsed` under the absolute path, and `strOpen` takes it from there and erases the entry, so a scan followed by a load costs one parse. This is only valid while nothing writes the files, because a write between the scan and the open would let stale contents be handed out. The caller therefore turns the mode on only around the read-only phase of an opening, and turning it off clears the map so memory doesn't linger. I prefer this to storing documents permanently in `m_index`: the index entries are small and stamp-checked, while whole documents would pile up. The lookup in `strOpen` happens after the `m_bFileSystem` check, and it skips the find when the map is empty.

Third, `ReportMalformed` keeps a set of absolute paths already reported, so each bad file shows the message once per store. `strWhatIs` and the locator's folder reader both go through it.

Edge cases: `strGUID` has to map to the same key through `strAbsolutePath` on both sides. If a file is parsed twice while the mode is on, `insert_or_assign` replaces the parked document. If a parked document is never opened, the clear when the mode is turned off drops it. Tests should pin down four things: a scan then an open parses the file once and yields an identical document; a second open re-reads from disk; a malformed file produces exactly one message across repeated scans; and the `values` entries come out lower-cased, first occurrence winning.